Images that the cache holds for models read through assimp (OBJ, STL, Collada, glTF, FBX, 3DS) are kept even after assimp is upgraded or replaced. A newer assimp may read these models differently or better, but the stale pictures keep being shown. The cache should make such models again when the assimp in use changes. Sources that tav reads with its own readers should keep their images.

Today PlanMadeScene builds its cache key from the source's absolute path and state, tav's arguments (picture size included), the states of the files the source names, and the state of the tav program `maker`. Nothing in the key depends on assimp. After a system upgrade swaps the shared library, the folder name does not change and the old images are reused. I want a key line that carries assimp's build version and the state of the library file. The version alone misses a library replaced in place, and the file state alone misses a rebuild against a different version. I take the path of the library from this build (a TAV_ASSIMP_LIBRARY define exposed through ModelLibraryFile) and let PlanMadeScene accept it as a parameter that defaults to that path, so a test can pass its own file. FileState already reports "missing", so an upgrade that deletes the old soname file still changes the key.

The key line must be added only for sources that assimp reads. PLY, OFF, point clouds and depth views go through tav's own readers, and an assimp upgrade should not throw their images away. That needs an extension check separate from IsMadeSource, and it must ignore case. The build files probably need the define and the version macro. A test should cover each extension in both groups. It should check that the key stays the same when nothing changes, that it changes when the library is appended to and when the library is removed, and that the library path this build names exists.